The selection state hands every stage one broad options record. That record mixes the engine's per-run settings (SELECT/STOP/CHOOSE criteria, no-intercept, per-step extras) with cross validation's settings (k-fold, the CV method, per-fold statistics and estimates, external CV). Because of this, the step history's save and restore code reads fold settings from the same place as engine settings. The overlapping copies in the rules and path options also leave it unclear which copy is authoritative. Cross-validation settings should come from one record of their own. Engine settings should come from theirs. Saved and restored histories must stay byte-compatible.

Right now the history code in this file gets one `SelectionOptions*` from `s->options` and reads everything through it. `allocateHistory` uses it to decide whether per-step test ASE and fifth arrays exist. `writeStepHistory` and `readStepHistory` use it to choose what to stream, including whether fold records follow (`o->kfold`). `writeFolds` and `readFolds` pass it to `foldDetails`. `chooseOn` checks `choose` against `kCritNone`, and `writeSelectedModel` uses that to decide whether to write the chosen step's effects or the sweep's entry order.

The other files split this single record. There is `s->engine`, an `EngineOptions`, for what the sweep engine needs: `choose`, `noInt`, `maxSteps`, `testAsePerStep`, `fifthPerStep` and so on. There is `s->cv`, a `CvOptions`, for cross validation: `kfold`, `method`, `foldStats`, `foldEstimates`, `externalCv`. The kfold and external-CV flags disappear from `SelectionRules` and `PathOptions`, and `SelectionOptions` disappears from the forward declarations. This file therefore has to follow: every use of `s->options` has to point at whichever half owns the field it reads.

The mapping is simple. `writeFolds` and `readFolds` only deal with folds, so their local pointer becomes `const CvOptions*` from `s->cv`. That also assumes `foldDetails` is, or becomes, declared over `CvOptions`, and I need to check that. `allocateHistory`, `writeStepHistory` and `readStepHistory` mostly read engine flags, so their local pointer becomes `s->engine`. The single kfold test in writing and reading the history reads `s->cv->kfold` directly, so I don't need a second local. `chooseOn` takes `const EngineOptions*`, and `writeSelectedModel` passes it `s->engine`.

The one call that needs both halves is `layOutStepCriteria`. It decides which criteria columns the step history keeps. Some of those depend on the select/stop/choose codes, and some depend on fold or CV settings. One option was to hand it the whole state. I would sooner give it both records by reference, `*o` and `*s->cv`, so the dependency shows in the signature and the function stays free of state. Its declaration and definition elsewhere have to change to match.

The stream layout is the point that needs care. The writer and reader must keep exactly the same order and conditions. Per-step test ASE and fifth stay gated on the engine flags, and folds stay gated on `kfold` and now come from the cv record on both sides. If one side read `kfold` from a stale source, a saved history would misalign on reload. The `r.rc() == 0` guard before `readFolds` stays. `readFolds` still returns early when `foldDetails` is false or `s->folds <= 0`, so a k-fold run that ended up with no folds writes and reads nothing extra. I am assuming `s->cv` and `s->engine` are always set when these functions run, including for runs without cross validation. With a null `s->cv`, the kfold test would crash where the old code did not, so that setup needs a look.

For tests, I would round-trip a step history through write and read in three cases: k-fold with fold details on, k-fold with details off, and no cross validation. Each should check that the criteria, the per-step arrays and the fold records read back identically. I would also check that `writeSelectedModel` still writes the chosen effects when CHOOSE= is set and a step was chosen, and the entry order otherwise. Finally, I would confirm that the criterion count from `layOutStepCriteria` matches what it gave before for a CV criterion.